When a router refuses the telnet session straight away, for example with "Only a single connection is allowed", the reader sometimes misses the refusal. It then attempts a pointless logon and reports a vague failure instead of the router's reason. A refusal that arrives the moment the connection opens should be reported as that refusal.

Today TelnetLogon clears FTelnetError and FTelnetErrorReason under FAnswerLock as its first step, after Execute has already called FTelnet.Connect(). Data handling is wired up before the connect, so a fast router's refusal can be parsed by TelnetDataAvailable, and SetTelnetError can run, before TelnetLogon starts. The clear then wipes it. The event stays set because it is deliberately not reset, so the logon goes ahead as if an account prompt had arrived. I'll move the clearing into a small private ClearTelnetError, declared in the header, and call it in Execute right after FTelnetEvent is created and before Connect.

Resetting the event was never the fix. The existing comment already says that would lose an account prompt, and the same holds for the refusal. I'll widen that comment. A test should have a scripted peer send the refusal immediately on accept and check that the outcome carries that reason and that no logon is attempted. Whether the current tests' timing can reliably reach that window still needs a look.